Three AVM1 behaviours differ from the Flash Player. First, a timeline variable named like a level (for example "_level0" set with SetVariable) should hide the level until it is deleted. A property of that name on _global should not hide it, and neither should a child clip of that name. Second, MovieClip's getSWFVersion is missing. It should return the movie's SWF version for display objects and -1 for anything else. Third, from SWF 6 on, removeMovieClip called on a text field should remove it. Content that relies on any of these currently misbehaves.

In lookupVariable, a name that passes levelNumber goes straight to m_host.levelClip(lvl), so no variable can ever shadow "_level0". The player hides the level only behind an ordinary variable in the scopes below _global. A child clip of that name does not count, and neither does a member of _global. I'll move the scope-chain walk into a helper, findInScopes. It reports whether it found the name and has a flag that skips m_global. In that mode it tests only hasSpecial or findVisible instead of hasProperty, so a child clip is not treated as a variable. The ordinary path calls the same helper with the flag on, and behaves as before. A separate lookup for the level case would duplicate the liveClip handling and the holder logic, so one walk with a flag is cleaner.

getSWFVersion goes on the MovieClip prototype. thisDisplay gives the target. If it is not a MovieClip, I use its parent clip to reach a movieDef, since a text field has no movieDef of its own. If no definition is found, including for plain objects, it returns -1. removeMovieClip currently goes through thisClip and so ignores text fields. It will take any display object and remove it if it is a MovieClip, or if it is a text field and vm.version() is at least 6. This relies on removeSprite accepting a DisplayObject, which I need to confirm or adjust.

The tests pin down each case. One sets "_level0" to "hi" and traces it, then deletes it and expects the level's path. It then sets "_level0" on _global and expects the path again. Another creates an empty clip named "_level0" and expects the level to still win. A third calls getSWFVersion on this and expects 6, then through a plain object and expects -1. The last borrows removeMovieClip onto a text field in SWF 6 and expects typeof to give undefined afterwards.